The test that checks that replacing a grid's whole text keeps the caret line on the same screen row lives with the edit-model tests. It does not exercise the code that takes the real snapshot. Instead it copies that arithmetic by hand: the rows below the caret, the fallback when fewer than 4 remain, and the offset to scroll by. If the real calculation changes, this test still passes. The check belongs with the screen-row calculation, so that it tests what callers actually do.

Today the test TwoStepPlacementKeepsTheCaretLinesScreenRow sits among the FixedEditModel tests, with a helper replaceAndPlace. It sets 26 visible rows, places the caret, and then works out ScrollOfs itself. It takes the first visible line plus one, counts the rows below the caret line, and substitutes rows minus 8 when that count is under 4. It multiplies by kMenuWidth to get the offset. Then it replaces the text and sets the caret at P plus ScrollOfs and then at P. It checks three cases: the middle of the view keeps row 10, the top row keeps row 1, and a line near the bottom lands on row 8. That inline formula is a second copy of what rfline computes. The test proves the model honours a number the test invented, not the number rfline produces.

I am moving the case into the Rfline tests, next to ScreenRowOfTheCaretLine. The new test keeps the same three cases and the same comment about what a caller does after a whole-text replace. There it can probably take ScrollOfs from rfline on the grid instead of a hand copy. I am removing it here rather than keeping both. A duplicate with its own copy of the formula would only drift, and this file keeps its other model tests, such as the one on display-only colour and underline runs.

The cases still need to pin down three things. The caret ends back at exactly P. The fallback branch for the last rows is covered by the bottom-row case. The top-row case keeps row 1 and does not snap to the top. Apart from the file that takes the new Rfline test, the other files in this batch are unrelated test changes.